On a screen with a Window control, such as the page browser's pages, the keyboard cannot reach the buttons inside the window. The screen's focus ring walks only the screen's own elements, so the links on a page are reachable with the pointer but not with Down, Up or Enter. The screen-walk checks list them as known gaps ("Explorer: Brows00/page_0 is not in the ring").

A window's buttons should be stops in the screen's ring, in their own order:
- Down enters the window at its first link and Up at its last.
- A window that is the only stop on its screen wraps round.
- Enter presses the focused link.
- Pointing at a link moves the screen's focus there.
- A hidden window is skipped.

Today Form::FocusNext and FocusPrevious first give the focused control a chance through OnKeyDown or OnKeyUp. If it does not take the key, they move with SearchFocus(m_nFocus, ±1). KeyLeft and KeyRight do the same when the control passes focus sideways. A Window is an element of the screen that has its own child Form, but nothing forwards keys into that form. There is a second problem: a screen whose only buttons sit inside a window keeps m_nFocus at kFocusNone. The existing test asserts exactly that, and its comment says the screen's focus knows nothing of the window's button.

I want the window to be one stop in the screen's ring that walks its own children internally. Flattening the children into the screen's element list would be the other option, but it would break ownership (m_pOwner/m_pHolder) and the per-form hot keys. Treating the window as a composite stop reuses the hooks that already exist:
- OnKeyDown and OnKeyUp step through the children and return false past the last or first one, so the screen moves on.
- Press, Release, Activate and the sideways keys are forwarded to the focused child.
- GotFocus and LostFocus show and hide the child's selection, so exactly one control looks focused.

The direction of arrival matters. Coming up from below, the window should start at its last link. To handle that, I route every screen-level move through one MoveFocus helper. After SearchFocus it tells a window it landed on which way the focus came, through EnterFocus. This also covers a window that is the only stop: SearchFocus comes back round to the same element, and EnterFocus resets it so it restarts from the right end. That is how "DDDUU" on a two-link window gives a b a b a b. GotFocus has one subtlety. The screen sets focus again after every key, so LostFocus remembers the child in a kept slot, and GotFocus prefers the pointer's child, then the kept one, then the first stop from the entry side.

Several other places need to follow:
- AddElement must give the screen kFocusNothing rather than kFocusNone when a window that brings focus navigation is added, so the keys work at all.
- Form::SetFocus on a child form must hand the owner's focus to the holding window when the pointer moves over a link. Otherwise the button the keys left behind would still look selected beside the hovered link.
- A hidden window must not be a stop. Window::Hide already disables its command buttons, and I expect CanTakeFocus to respect that, but I'll check.
- The screen walk's kKnownGaps should become empty, and the walker needs to record the child focus inside a window as part of the stop.

The tests to write:
- A screen with a top button, a window holding a backdrop image, a label and two links, and a bottom button. Down must visit pane/link1, pane/link2, bottom, top, with exactly one CommandButton in kButtonSelected at each step. Up must visit bottom, pane/link2, pane/link1, top.
- Enter on link2 must report UserID 12 and Command 7.
- A mouse move over link1 while focus is on bottom must put the focus on pane/link1, leave only link1 selected, and let Down continue to link2.
- After pane.Hide(), repeated Downs must only land on bottom and top.
- A separate test for the window that is its screen's only stop, checking the wrap-round in both directions.

Finally, the old assertion in the nested-elements test changes to expect kFocusNothing, with its comment reworded.